The capture window keeps the format's path and the captured state mixed into the window itself, so nothing can work with a format being filled in apart from its widgets. Each window should own a document of its own that holds what is being captured, and the commands should consult that document. The window's behaviour, including asking before unsaved values are lost, must stay the same.

Right now the capture window stores the format's path directly as a QString member, and Path() returns a reference to it. Every command reads the window's own state. Other files are already moving capture logic out of the widget layer: BatchFill, CaptureScreenForm and CaptureSampleFormat now come from capture_model. The next step is to give the window a CaptureDocument that it owns through a unique_ptr. Document() will hand it out, and the commands will ask it rather than the window's fields. I am keeping Path() public because callers use it, but it becomes out-of-line and forwards to the document, so the header only needs a forward declaration of CaptureDocument.

Path() must still return a reference and be empty until a format is opened, so the document has to exist from construction onward and own a QString that outlives the call. The unique_ptr also means the destructor has to be defined where CaptureDocument is complete, so I need to check the source file. I also need to check each place that wrote m_path, probably open and save, and make them go through the document. Tests should confirm that Path() is empty at first, that it reports the opened format afterwards, and that the save-before-losing prompts for "Limpiar", opening other data and closing still fire.